Where the decimal separator is "," (German, for instance), a number written in the grouped form, such as "1.000" or "12.345", is silently read as 1 or 12.345. For the laboratory, it probably meant one thousand. Both the sheet import and the result editor should stop guessing. The import should name such cells in its question before anything is stored, and answering Yes should store them without a value. The editor should refuse the typing with a message that gives both readings.

Today a typed or imported number is read in the user's locale, and "." is also accepted as a decimal point. Where "," is the separator, "1.000" therefore comes out as 1 and "1.000.000" comes out as nothing sensible, and the user gets no word about either. The import already names cells that would be stored as another value, such as a Result of -1 that passes for the missing-result mark. This is the same kind of problem, so it belongs in the same question. For the editor, I move the concentration entry and the stored-value conversion from ReadNumber to a reading for entered text that turns the grouped form down. The concentration refusal then checks the text with any leading "<" removed, and picks the grouped-number message over the generic one.

I only refuse the grouped form itself: one to three digits followed by groups of "." and exactly three digits. That keeps "0.4", "1.5" and "1.2345" readable. The editor test also reads "0.500" as 0,5, so a leading zero must not count as grouped. "1.000.000" and "1.000,5" get a message that they carry thousands separators. In en_US, "1.000" and "12.345" stay plain decimals, and no cell is named. The import test should pin down the de_DE cells that are named, including a Container Volume cell and "<1.000". It should also check that those cells are stored as -1, and that 1.5, 0.4 and 1.2345 are read as they stand.